When the end-of-round bonus inspection finishes, the score panel it redraws can show scores that are still mid-count instead of the final totals. After bonuses are paid, including the "NO BONUS" outcome, the panel should show settled scores so players see their true standing.

The inspection tests build an expected surface and compare it pixel for pixel with the screen after PayBonuses. In the empty-cell case, "NO BONUS" is shadow-texted at 192, 96 in font colour 3, then the score panel is drawn. In the cross-passed-twice case, each paid line is drawn 32 pixels apart, the top 32 rows are cleared, and the panel is drawn. In both, DrawScorePanel reads the score state exactly as it stands, so any points not yet folded into the shown totals come out stale. I plan to have the bonus step bring the scores to their final values before it redraws the panel. I probably want to keep that out of DrawScorePanel itself, because drawing should not change state and other callers may draw while a count is still running.

The tests must mirror this by calling puzzle::SettleScores() on the expected side just before DrawScorePanel. In the first test that call runs before PayBonuses, so settling has to be idempotent: settling again inside the bonus step must not change anything. The tests should still pin the exact pixels for both the no-bonus and the paid-bonus paths, and the sound sequence {3, 3, 3} in the line-by-line case.